The lock tab marks the device busy with a magic value before sending a lock request and reading it back, then clears it by hand at the end. The busy marking should use the shared convention the other pages follow. It should be released reliably however the function exits, so the model is never left stuck busy.

Today sendAndReadBack calls device().setBusy(kBusy), where kBusy is a local constant of 100. It then sends the lock request, waits kLockSettleMs, asks for device info twice, waits again, and finally calls setBusy(0). The same pattern of a busy value of 100 with a trailing setBusy(0) is repeated in the logo upload dialog, the output EQ reset, and the theatre button. Each copy depends on the last line being reached, and waitMs probably spins the event loop, so an early return or an exception in the middle would leave the device marked busy.

I'll replace the pair with a scoped BusyGuard from device/linkstates.h, held for the whole body. That removes the local constant and the manual clear. A scope object fits better than adding more reset calls, because release is automatic on every exit path. A test should check that the busy state is set while the lock is sent and the reads are issued, and that it is back to idle once the function returns.